When the configuration file is missing, the window shows a configuration cover. Behind that cover, the game menu shortcuts for switching pages (Ctrl+, for settings, Ctrl+1 for the home page) should still change the page, and the page title in the header should follow. Nothing should terminate along the way. Separately, pressing Ctrl+R ("check for updates") twice in quick succession should not start two refreshes of the versions list. While a refresh is running, a further request should be absorbed. This avoids duplicate network traffic and racing results. Both behaviours need regression tests.

When no configuration exists, the window opens with the configurationCover item shown over the content. Page shortcuts probably do not reach the model while the cover is up. Either the cover takes keyboard focus, or the menu actions are disabled whenever the cover is visible. The page therefore cannot change. Even if the model's page does change, the pageTitle text in the header may not be bound to it while covered. I need to check which of these applies. The cover may stay where it is, but the Game menu actions should keep acting on the model, and the header should keep tracking the current page. A test should open with a FixedConfigurationFile pointing at a missing file and confirm the cover is shown. It should then press Ctrl+, and check that the page is Page::settings and the title reads 设置. It should press Ctrl+1 and check for Page::game and 首页. Finally it should assert that terminations stays at 0.

For Ctrl+R, the check-for-updates action probably calls the refresh directly without looking at whether one is already in flight. Two quick presses then issue two GET requests to the versions endpoint. I could disable the menu action from QML based on refreshBusy, but a binding like that is not a dependable guard for two synchronous key clicks. The model itself should refuse to start a second refresh while refreshBusy is true, and it must set busy immediately when a refresh starts, not after some asynchronous step.

The refresh test has to wait out the start-up refresh first. Otherwise that request would blur the count. After that wait, the test records the request count, presses Ctrl+R twice, and expects refreshBusy to be true at once. It then waits for busy to clear, settles briefly so any late duplicate would have been counted, and pins the count at exactly one more than before.